When the page reads a bank with several workers side by side, each worker is handed the slots of its part as every parts-th slot of the table. Those slots are scattered across the whole file, so every worker ends up needing nearly all of the bank's bytes. For a big bank that wastes memory and reading time. What's wanted is for each worker's share to be a contiguous stretch of the file. The page should also be able to learn, before a worker starts, which byte range that worker's part lies in and where the directory ends, so each worker is given only those bytes.

Today read_bank picks a worker's slots with place % parts == part, striping the table across workers. Each slot's data sits at its own data_offset, and stereo slots have a second channel at right_distance past that. So striping means every part touches blocks from the start of the file to the end. The page therefore can't give a worker a slice of the file; it has to hand over everything. I want the parts to be runs of consecutive table entries, so that a bank laid out in table order gives each part a compact region of bytes.

I'd rather cut the table into ranges weighted by size than into equal counts of slots. Slots vary a lot in length, and workers should finish at about the same time. So I'll measure each slot in blocks, using channel_blocks(slot_frames(slot)) doubled for stereo. A slot goes to part floor(blocks before it × parts / total blocks). That assignment is monotone in table order and needs no state shared between workers, but it stays within 0..parts-1 only while before is less than total: when the slot at place and every slot after it have zero blocks, before equals total and the part comes out as parts. Each worker just recomputes it from the table. Doing it as a loop over the table for each place is quadratic in the slot count. Tables are small, so I'll accept that rather than cache prefix sums. One thing I can't guard: if every slot has zero blocks, total is zero and the division fails. I need to check whether open_bank already refuses such a bank.

For the page to know what to hand a worker, I'll add part_span(path, part, parts). It opens the bank, walks the slots assigned to that part, and takes the smallest start and the largest end over each slot's left channel and, for stereo, its right channel at data_offset + right_distance. Each length is channel_blocks × BLOCK_BYTES. I clamp each start at 0 and each end at bank.size so that damaged offsets can't produce a range outside the file. The result goes to the page through a new onSpan hook, passed as doubles because JS numbers can't carry an int64_t. If the part holds no slot, from stays at bank.size and to at 0, so I report to as max(from, to). That makes the range empty instead of inverted.

The worker also needs the directory bytes to open the bank at all. So I'll expose directory_end() returning DIRECTORY_END, and the page can read from 0 up to that plus the span. I'm including bulk_file.h for that constant. I'll also check whether the memory-file layer copes with a buffer that has holes outside those ranges. That probably needs work in another file.

The chooser in run_job currently gets (place, SlotInfo). part_of needs the whole bank, so I'll change the callback to (bank, place) and fix make_file to format the name from bank.table[place]. list_bank doesn't use a chooser and stays as it is. The header comment gains onSpan. The script in the worker and page has to set Module.onSpan and use it before calling read_bank.

A test should pin down several things. The union of all parts' slots must equal the whole table, and no slot may fall in two parts. Part indices must not decrease along the table. With one part, the span must cover every slot's data. For a stereo slot, the span must include the right channel. A part with no slots must report an empty range. Offsets that run past the end must be clamped to the file size. And decoding a part from only the directory bytes plus the span must give the same peaks as decoding it from the whole file.